The manual F1 test finds the "colors" property by assuming it sits at row 7 of the outline model. Whenever the template's properties are reordered or a new one is added, the test breaks for no real reason. It should find the property by its key, wherever it sits.

Right now f1OpensTheManualAtThePropertyAsked takes model->index(7, 0) from the FlashTemplateOutlineDelegate and only checks afterwards that the key is "colors". So the test is tied to the row order of the outline. Any change in the template's property order makes that QCOMPARE fail, even though F1 behaviour is fine. That order has probably just changed elsewhere, or is about to. The background index is then built as a child of this row under valueColumn, so finding the wrong row spoils every check that follows.

Instead I loop over the top-level rows from 0 to rowCount(), compare propertyAt(index)->key() against "colors", and keep the matching index. If no row matches, colours stays invalid, and QVERIFY(colours.isValid()) fails with a clear message before the rest runs. If more than one row matched, the last one would win, but keys should be unique. This assumes propertyAt gives a non-null property for every top-level row. The rest of the test stays as it is. It still has to show that F1 opens the right manual section for each focus and mouse position.